Looking up a plain file by an engine path is slow whenever the name does not match the disk's letter case or does not exist at all. Every such probe reads the whole directory again, and the engine probes many missing names. I want repeated lookups in unchanged folders to avoid re-reading them. A new file, a removed file, or a folder replaced under the same name must still be seen right away. The pack reader also needs a way to open an engine path as a read-only descriptor, so several entries can read one archive file independently.

Today `findPlainFile` splits the path and walks it with `search`. At each level it stats the exact spelling (`isPlainFile` or `isDirectory`). If that fails, `caseVariants` opens the directory and reads every entry. It keeps the names that match ignoring ASCII case and sorts them, then each one is stat'ed in turn. So a name that simply is not there costs one stat plus a full `readdir` of its folder, and it costs that again every time. The pack layer remembers missing names, but plain-file lookups have no such memory. The directory scan is the expensive part, and it repeats for the same folders over and over.

I plan to move the listing into a cache in a separate POSIX directory cache. `directorySpellings(prefix, prefixStat, part)` returns the spellings of `part` in that folder, sorted in byte order and including the exact one if present. It returns nothing when the folder can be searched but not listed. To key the cache on more than the path, `search` now carries the prefix's stat. `tryCandidate` does a single stat and uses it both for the type check and as the next level's `prefixStat`, which replaces the separate `isDirectory`/`isPlainFile` calls. A new `searchFrom` stats the root or "." up front and gives up if it is not a directory.

An alternative is to keep the exact-spelling stat first and only consult the cache on a miss. But then a missing name still costs a stat at every level. If the exact spelling is looked up in the sorted listing with `binary_search` instead, a name the folder does not hold costs nothing beyond the cached listing. The order of tries stays the same: exact first, then the other variants in byte order. Empty components, "." and ".." bypass the listing and go straight to `tryCandidate`. When the listing is unavailable, only the exact spelling is tried, which matches what the old code could find in such a folder.

Staleness is the risk. A folder's modification time changes when entries are added or removed, so the cache can be trusted while that stays the same. But the clock is coarse, so a folder changed just now must not be trusted yet. The tests age folders with `utimensat` to cover both cases. A folder renamed away and replaced by another with the same name and the same mtime is a different folder, so the cache's check probably has to compare device and inode from the stat as well, not just the time. `clearArchiveCache` should also drop the directory cache, so clearing the caches resets everything.

For the pack side, I'm adding `openDescriptorForRead`. It converts the path, finds it with `findPlainFile`, and opens it with `O_RDONLY | O_CLOEXEC`. The file could be swapped between the lookup and the open, so it then calls `fstat` on the descriptor and rejects anything that is not a regular file. The archive code keeps that descriptor in its archive-file holder and reads with `pread`, so entries sharing it keep their own positions.

Tests should pin down several things. A name missed once is found as soon as the file is created, in both an aged and a fresh folder. After deletion it is missed again. A replaced folder is listed anew, so the old name disappears and the new one is found. On the pack side, reads and seeks on two entries of one archive, including from separate threads, must return the same bytes as plain copies. An archive already opened keeps serving its entries until the caches are cleared, while one that cannot be opened fails the open.